The program's startup leaves several things unfinished. Qt's built-in button and dialog texts are not shown in Danish. Nobody checks that the bundled fonts are there, and the window font is not set from them. Print progress is not wired up through the same setup as preview and printer access. The print-sheet output also has no parent window for the dialogs it opens. Startup should install the Danish texts, stop with an error code if the fonts are missing, apply the window font, and give every report service and the sheet output what they need from one place.

Right now main creates the application and then registers two separate process-wide statics on TCustomBandReport. One is SetPrinterDeviceSource, with a lambda that returns nullptr when TPrinter::Printers() is empty. The other is SetPreviewProvider. Nothing registers progress. Print decides on its own whether to build a TBRProgressForm, by checking whether a QApplication exists. The report side now reads all of these from TBRServicesScope::Current(), and the output carries a ProgressProvider, so the old setters go away. main has to build one services scope holding Preview, Progress (TBRProgressForm::Provide) and PrinterDevice. That scope is a const local in main, so it lives until exec returns. The ordering matters: printerDevice is declared before the scope and is captured by reference, so it outlives the scope.

I would rather have one scoped object than three static setters. Tests can then install exactly the services they want, for example preview only with empty Progress and PrinterDevice, and nothing leaks between tests. The preview journey test already uses it that way.

Startup also gets app::installDanishQtTexts and a font check. If checkFontsAtStartup on platform::fontDirectory() fails, main returns 1 before any window exists. It probably shows its own message first, but I still need to check that. Only after the check passes does it set platform::windowFont(). SheetOutput now takes a parent widget, so I pass &selectForm, the same as the test does. A test should confirm that preview still works when only Preview is installed, and that printing without a progress provider opens no window.